A large call from the page, such as an API fetch with a big Base64 body, arrives in pieces. Today those pieces are kept and then joined into one text, and that text is parsed. A multi-megabyte body therefore sits in memory several times over: in the pieces, in the joined text, in the parser's token and in the parsed value. We want long plain strings in such a call to exist about once. Parsing must still give exactly the same value, and exactly the same errors at the same line and column, as parsing the whole text at once.

At present the runtime collects the pieces of a large call as a vector of strings. On a worker, read_in_turn reserves the total size, appends every piece into one text and calls read_message, which calls parse_json_strict. The library then copies every string into a token and again into the value. For a Base64 body that is several full copies at the same time. Joining the pieces smarter would not help, because the library copying is the deeper cost. So I want the long strings never to reach the library at all.

My plan is a small pieces object that scans bytes as they are appended, with states for outside a string, inside a plain string, and inside a raw string with or without a pending escape. A string counts as plain while its characters are printable ASCII other than the quote and the backslash. If such a string reaches kApartBytes (64 KiB), it is kept apart, and the remaining text holds "" in its place, along with where it stood and its length. A parse_json_strict overload over the pieces parses that remaining text and moves each kept string into the "" it left behind.

The hard part is the error positions. Columns after a kept string must be shifted forward by its length, on its own line only. A member given twice must still let the later one win, and a kept string may be used as a key. A string that turns non-plain partway (an escape, non-ASCII) must go through as written. The expect hint lets the buffer reserve room once, but a wrong hint must not change the result.

A test should cut many texts at several piece sizes and with several hints. It should compare the results with the whole-text parse, including unclosed strings, a trailing backslash, a BOM and deep nesting, and check that the remaining text has "" where the strings were. Callers also need read_api_request and admit_api_request overloads that take rvalues, so the strings move onward instead of being copied.